A JPEG file that is cut short or corrupted inside its image data still loads "successfully" today. libjpeg only warns in that case and fills the missing part of the picture with grey, so the loader hands back a picture that is partly grey with no sign that anything went wrong. Damaged or cut-off JPEGs should fail to load, like other broken JPEGs do, with libjpeg's own message (for example "Premature end of JPEG file"). That way callers never mistake a damaged picture for a good one.

Right now `decodeJpeg` installs only an `error_exit` hook, `onJpegError`, which longjmps back to the `setjmp` block. That block formats libjpeg's message and returns false. Anything libjpeg treats as a warning goes through the standard `emit_message` and decoding carries on. When the data ends early inside the scan, libjpeg raises `JWRN_JPEG_EOF`, pads the rest, and the load ends in success. Cuts inside the headers already fail, because libjpeg turns those into real errors.

I plan to wrap `emit_message` rather than replace it. I keep the standard function in the error manager and call it for everything I let through, so libjpeg's usual handling of other messages and trace levels stays the same. Level -1 means a warning. Only a few warning codes signal lost or corrupt picture data: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. For those I jump to `onJpegError`. The message code is already set when the warning is emitted, so the existing `format_message` path reports the warning's own text. I don't want to fail on every warning, or to check `num_warnings` after decoding. The first would reject files libjpeg handles fine. The second would only notice the damage after the whole grey-filled picture had been decoded. I also need `jerror.h` for the codes.

I only treat these warnings as fatal once a `scanning` flag is set. I set it just before `jpeg_start_decompress`, because a progressive picture reads all its scans inside that call, so setting it later would miss them. Warnings from header parsing keep their current behaviour. A longjmp can now come from mid-scan, after the row buffer may exist. The cleanup in the `setjmp` branch probably covers that through the volatile `row`, but it still needs a look. The test should cut a good file 40 bytes from its end and expect the load to fail with "Premature end of JPEG file".